When review context is too long, the cut material does not say on which side text is missing, and the model is not told what was left out. An attachment review (Single) also lacks the full article it should be checked against, as well as the attachment's label. Reviews should get clearly labelled notes and text, with notes kept, trimming that favours text nearest the one under review, and an explicit account of what was omitted.

Today `ReviewMaterial` holds only attachments, the main text and the earlier paragraphs. `composeReviewContext` joins these as the editor does. Over budget, it drops far text first: earlier paragraphs from their beginning, notes from their end, and the text under review last, at its end. So notes go before the text under review. The cut marker only gives a count, with no side. For a Single review there is no article to compare the attachment with, and no title. I am adding `title`, meaning the chapter's title or the attachment's label, and `article`, the full text for Single. `attachmentBlocks` learns to skip the note under review and report its label, so the other notes appear without the reviewed one twice.

The new order keeps the notes whole, up to half the budget. The text under review comes next. Then comes the nearest context: the paragraphs just before a paragraph, or the beginning of the article for an attachment. `keepStart` and `keepEnd` now return how much they cut, with before/after markers. That lets a closing "[省略说明]" block list the omissions. Tests should pin the notes cap at half the budget, the marker wording on each side, the summary block appearing only when something is cut, and the skipped note being absent from the Single notes.